The test helper that runs daqget waits until the program exits or times out. A test cannot act on the process while it runs. That rules out tests that interrupt a running transfer, for example a signal sent once output has appeared, to check what daqget leaves behind on a failed or cut run. Tests need a way to look at the output gathered so far and to act on the live process, which they can reach by its pid, while it is still running.

Right now run_program forks the program and loops over poll on the stdout and stderr pipes. Each wait lasts for whatever remains of the timeout, and whatever arrives is appended to the RunResult. Nothing is handed back to the caller until the child is reaped or overruns, so a test cannot see partial output or signal the child at the right moment. The new daemon tests want to interrupt daqget mid-stream and then inspect the files it leaves, so they need a hook inside that loop.

I'll add an optional callback, a std::function that receives the pid and the RunResult accumulated so far. It is called on every pass of the loop, and while it is set each poll is capped at 50 ms, so the callback runs at least that often even when the child is silent. Without a callback the wait stays the full remaining time, so existing callers behave exactly as before. The parameter defaults to nullptr on both run_program and run_daqget, so no current call site has to change. I'm choosing a callback over a separate "spawn and return pid" API because the loop already owns the pipes and the reaping. Splitting those apart would duplicate that logic.

Edge case: the callback may be called after the child has already written everything, or several times in a row. Tests should make it idempotent, for example by signalling only once. A test should interrupt a run once some output is present and then check the exit code and the files that remain.